Local file URLs are built by turning every backslash in the resolved path into a slash. On Windows with a double-byte code page, that mangles characters whose second byte is 0x5C, so the links break. Only real path separators should become slashes.

Today `LocalUrl` calls `ReplaceAll(resolvedPath, "\\", "/", false)`, which rewrites every 0x5C byte. In a double-byte code page the trail byte of a character can be 0x5C, and that byte gets turned into a slash too. The result is a garbled name and a URL that points nowhere. A byte-level replace cannot tell the two cases apart. The decision has to be made per position, knowing whether the byte before it is a lead byte. `IsPathDelimiterAt` already answers that, so I walk the string and replace only the backslashes it accepts as delimiters. I always pass `PathStyle::Windows`, because backslashes only separate parts there. I check against the untouched input, which is harmless since a slash is never a lead byte. On POSIX I expect no byte to count as a lead byte, so every backslash still becomes a slash, as before. That is worth confirming in `IsLeadByte`.

With `ReplaceAll` gone, the `util/Text.h` include is probably unused here. I still need to check the rest of the file before dropping it. The rest of `LocalUrl`, including the prefix handling, stays as it is. A test should pin down three things. A path with a double-byte character ending in 0x5C keeps that byte under a DBCS code page. Ordinary separators still become slashes. On POSIX, all backslashes are converted.